The edge-case calculation tests compare each known result in a loop that the test files repeat. When a result is wrong, the failure shows only two numbers per result. We want one shared check that reports every mismatching result by name, with both bit patterns, so failures are quick to read.

Right now the support header's ExpectedResults returns a pair: the worked example's results with the case's Known entries applied, and a 13-entry flag array saying which results are known. The reference-filter test and the CalcTest test each unpack that pair and loop over Results, comparing Bits of the member pointers. That loop appears in both places. Its EXPECT_EQ output shows raw decimal values plus Results[I].Name, so reading a failure means mapping numbers back to float bit patterns by hand.

I'll move the comparison into the support code as Differences, which builds one line per differing known result, giving the name, the actual pattern and the wanted pattern in 0x%08X form. It returns an empty string when nothing differs, so each test shrinks to a single EXPECT_EQ against "" and gtest prints the whole text. Working out known-ness per row, as OthersAsWorkedExample or a match in C.Known, removes the fixed-size array. The new code needs <string> and <cstdio>. Each line should fit the 96-byte buffer, since snprintf cuts short any line that a long result name makes too long, so that is worth checking. A test should confirm that an unknown result never shows up in the output.